The viewer should let the reader press F12 to save the screen as a PNG. For that it needs a folder to save into, and today it has no notion of the reader's pictures folder. Screenshots should go where the desktop expects them. That is the folder `xdg-user-dir PICTURES` reports, as set in the reader's user-dirs.dirs file, or ~/Pictures when that file names none. Honouring the reader's configured folder, including translated or relocated ones, matters because a screenshot dropped in an unexpected place is as good as lost.

Today this platform file can spawn files and make folders, but nothing in it answers "where do the reader's pictures live". The F12 screenshot needs exactly that answer. The convention is the XDG_PICTURES_DIR line in user-dirs.dirs. That file sits under $XDG_CONFIG_HOME when that is set to an absolute path, and under ~/.config otherwise. The fallback is ~/Pictures.

I could shell out to xdg-user-dir, but I would rather not start a process, or depend on that tool being installed, just for a path. I'll read the file myself. I'll split the work into two parts: platform_pictures_dir finds and reads the file, and platform_user_dir_from takes the text, the key and home as plain strings. That keeps the parsing testable without a real home folder or a real config file. The file is read in 4096-byte chunks, and reading stops once the text reaches 1 << 20 bytes, so a runaway file cannot swell memory.

The parser has to match how xdg-user-dir reads the file. Blank lines and lines starting with # are skipped, and leading spaces or tabs are allowed. The key must be followed, after optional blanks, by '=', so a longer key such as XDG_PICTURES_DIRX does not match. The value must be double-quoted and closed, and a backslash takes the next character literally. "$HOME" is replaced only when it stands alone or is followed by '/'. Any other value that is not absolute is ignored. Trailing slashes are trimmed but a lone "/" is kept, so "$HOME/" yields home itself. When several lines name the key, the last one wins. An empty or missing HOME is taken as "/".

Tests should pin these down directly through platform_user_dir_from. The cases are: an absolute value, a "$HOME/Bilder" value, the "$HOME/" case, and a relative value that gives "". Also a commented-out line, an unclosed quote and an escaped quote, plus a repeated key where the later line wins. An end-to-end check could set XDG_CONFIG_HOME through run_viewer's extra environment and see where F12 writes. The F12 handler and its printed file name are probably elsewhere and still need a look, and the header already documents both functions.